The receiver's LAN routes, including POST /picture, can only be registered as part of bringing up the local socket server in enableLocal. We want to exercise the picture handling with requests fed straight to a server, for example from a fuzz program, without opening a port. Registering the routes should work on any server instance.

Right now enableLocal configures timeouts and reuseAddress on the member server, then attaches the POST "^/picture$" route inline with a lambda that calls handlePicturePost with the request body. That route is only reachable once a socket is listening. The HttpServer is gaining a socketless handle() that dispatches a request through its routes. A fuzz harness can build its own HttpServer, but it has no way to get the receiver's routes onto it without copying the lambda. Copying would drift from the real wiring, so I'll pull the route registration into a public member, addLanRoutes, that takes any HttpServer. enableLocal then calls it on its own server, and its behaviour stays the same.

Routes have to be added before start(), and enableLocal already does that. The lambda captures this, so a harness must keep the processor alive while the server lives. The declaration goes in the header with a short comment. A test should send POST /picture through handle() on a fresh server and check that it reaches handlePicturePost, and that other paths get a 404.